The input-lines dialog (Clinie_wejsciowe) and its sibling dialogs carry public lookup helpers, such as box(line, caption) and alarmState(line, high), that exist only so tests can reach individual checkboxes. The helpers find boxes by comparing caption text, which is fragile, and they widen each dialog's interface for test use alone. Tests should instead find any bit checkbox or sensor-type group through the record field and bit it edits. That works the same way in every dialog and lets the test-only accessors go away.

Today box() searches the line's sensors button group by caption text. If that fails, it walks bitBoxes_ for a non-Almd entry with the same line number and caption. alarmState() finds the Almd box whose number is 2 for high or 1 for low and whose bit is line − 1. Both are members kept only for tests. Cextlines::typeBox/bitBox and Custaw_emaili::bitBox follow the same pattern. The core issue is that the widgets carry no identity tied to the data, so tests must reach into internals or match on display text.

I'm giving the widgets object names derived from field, number and bit, using the naming kit the dialogs already include. Calling nameBitBoxes(bitBoxes_) once in the constructor, before fill(), names every bit box. The per-line sensors QButtonGroup is a QObject without its own bit, so I name it with nameAfterBits over Field::Scfgn for bits 0 to std::countr_one(kSensorTypeMask) − 1. Computing the range from the mask rather than hard-coding it keeps it correct if the mask grows. It needs <bit>. The test comment says bits 0..2, which is consistent with a three-bit mask. With the names in place, box() and alarmState() can be deleted, and probably their declarations in the header too, which still needs checking.

The test helpers then rebuild the lookups from names. A caption-to-bit map covers the fields Icfg, Ecfg and Scfgn. Alarm states come from Almd with number 2 or 1 and bit line − 1, matching the old semantics. The tests should check that each line's sensor-group button count and per-line type availability are unchanged, that focus order still holds, and that names are unique per line, so even and odd lines don't collide.